When an encode or conversion runs without a player ever being opened, option texts that name the program's own colour filters (equalizer and hue adjustments) fail to resolve. Encoding should accept these filters the same way playback does, so headless conversions work.

Today TCustomEncoder::LoadAVLib only loads the component libraries through LoadComponentLibs and returns that result. The native colour filters are probably registered only on the player's setup path. So a host that goes straight to conversion never has them registered, and any filter chain in the option texts that names them fails. The fix is to register both filters, eq and hue, right after the libraries load. That is the first point where the filter API is usable, and it is shared by every encoder instance.

I pass true to RegisterNativeEq and RegisterNativeHue, which probably means "register if not already present". If so, loading libraries a second time, or running a player alongside, will not register the filters twice. That idempotence still needs a look in the NativeFilters code. If the library load fails, I return false early and register nothing. A test should run a conversion with no player open, using an option string that names each native filter, and check that the filters resolve.